Touch-area data lives on the generic drawing rectangle today. Every rectangle carries picNum, catoonNum and commond, even though only touch areas on a page use them, and two of the names are misspelled or unclear. The editor's page scene is still called by the general drawing-scene name. The touch-specific fields should belong to touch areas only, with readable names: the pressed page and the command. Page scenes should be named for what they are. The main-window tests have to follow the new model and keep checking the same behaviour.

Right now the main-window test gets the current page as a DrawScene. It reads and writes picNum, catoonNum and commond directly on the GraphicsRectItem pointers that addArea returns. This only works because every GraphicsRectItem carries those three fields, whether or not it is a touch area. The shared helper header and the hmi-config and project tests all build areas as plain GraphicsRectItem. The touchareas code reads shape->picNum and the other two fields through a GraphicsItem cast. So the touch meaning is spread across the generic drawing type. Apart from picNum, the field names are hard to read.

I am moving the fields onto a TouchArea type and renaming catoonNum to pressedPage and commond to command. The scene becomes PageScene. The helpers keep returning GraphicsRectItem *, and the tests keep storing areas that way, so I need a uniform accessor. touchFields(item) returns the touch fields, or null for items that are not touch areas. pageRecords already has to use it, to skip plain rectangles such as the scene's hidden empty rectangle, and it fits the tests too. Changing every helper and m_areas to TouchArea * would touch much more code. It would also make code like the group test, which builds areas and then groups them, harder to write. In the tests I dereference touchFields without a null check. That is fine because addArea always constructs a TouchArea.

In this file the changes are mechanical. openProjectWithAreas takes the scene as PageScene *. Each field access goes through touchFields(m_areas[i]), including the write of picNum = 250 before selecting an area. Every expected value stays as it is. The spin box still clamps picNum to 100. sp_cartoon still sets the value to 7, now checked as pressedPage. The command field still accepts four hex digits, giving 0xAB12. selectedPic still clamps to 100, and with argument 2 it sets pressedPage to -1. Other code needs the same treatment: the shared helper header, the hmi-config test's areas() dump, recordCommands (TouchRecord.command), newArea, and pageRecords.

The tests should pin down that the renames change nothing. The panel shows the same values. Clamping and picked-picture handling write to the same logical fields. Record encoding and decoding round-trip through pressedPage and command unchanged. They should also cover that items without touch fields are left out of the exported records.